The purchase-approval test only uses tame values: a plain ASCII nickname and an extInfo like "chest=gold&x". The pay-result report is an &-separated key=value string. Nothing checks that a nickname containing separators and non-ASCII text, or an extInfo that itself looks like a query string with a user-id key, still verifies and is reported and stored exactly as given. The test should cover that.

ApprovedIsReportedAndTheOrderLeaves logs in, sets the server id, game user id and nickname, buys "gem_60", and checks, among other things, the callback JSON, the stored order fields, and the pay-result bodies. Those bodies are built from pieces like "&status=1&payAmountMicros=990000&" and an extVerifyInfo fragment. Because the report is &-joined key=value text, a nickname such as "A&B=C 小明" could split into bogus keys or break signature verification. So could an extInfo of "chest=gold&userId=3", which carries a key that may collide with a real field. The current "Aria" and "chest=gold&x" values would not catch any of that. I will change only the inputs and expectations. The nickname becomes the hostile string, with a comment saying separators in values still verify. extInfo becomes "chest=gold&userId=3" in the Buy call, in the expected callback JSON, and in the stored-order vector. Building a separate test would duplicate the whole flow for no gain.

The test must pin down three things. Verification still succeeds, so the call comes back with 200. The callback's extInfo echoes the input verbatim. The stored nickName and extInfo come back unchanged, including the multibyte characters. Whether the encoder escapes these values correctly probably needs a look if this fails. In the shared test helpers, I am also dropping the MakeFault helper and its default-argument declaration.